The per-link processing that backs the command-line downloader includes the window's save and lookup headers, so it drags in controls and window-only code it never uses. Its failure reason is also found by cutting a fixed lead-in off the window's full failure text. It should use only window-free save naming and reply parsing, and keep reporting the same short reasons.

Right now this file includes the window's save-download and sound-lookup headers. It only needs save naming, failure texts and reply parsing, but it gets the window code along with them. Its local SaveFailureReason builds SaveFailureText, converts it to UTF-8 and strips "下载失败！~呜呜呜 " if the text starts with it. That works only while the window's wording stays exactly the same, and it rebuilds text the core could hand over directly. I am moving the naming and failure texts into a window-free core header that exposes SaveFailureReason as its own function, with SaveFailureText built from it. I am also moving reply parsing into a core header. Then this file includes those headers instead.

The local helper has to go. Its name would collide with the shared qubrelo::SaveFailureReason, and the prefix stripping is no longer needed. The call site becomes TextToUtf8(SaveFailureReason(result)), still passed to Failure with the same window text. The aborted-while-stopping branch stays as it is. Tests should check that LinkFailure's reason for BadStatus is "HTTP " plus the status. They should also cover FileFailed with and without a system reason after ": ", and confirm that the message still leads with the window text.